When a download is split so a helper connection can take over part of a busy connection's section, the busy connection's running request still asks for the old range. Data already on its way gets cut off or fetched twice. Each connection should keep its own section, separate from what its current request asks for. Splitting should then happen cleanly at request boundaries.

Right now a connection's section end is just the worker's RegetTo, where 0 means to the end of the file, and its start comes from the worker's RegetPos. The section and the in-flight HTTP request are the same thing. Shortening a section for a helper therefore means touching a request that is already transferring. I want the connection to hold its own Base and End, with End inclusive and -1 meaning open-ended. The worker then asks for the section a span at a time. I'll add assign() to set Base and End and reset NextPos and reportedPos to base. sectionEnd reads End and falls back to the file's last byte, or -1 while the size is unknown. sectionDone keeps its test of NextPos past the end.

I'll drop remaining(), and its callers need a look. I'll add requestEnd, which the helper-splitting code can use to cut only past what the running request still fetches. An idle connection returns NextPos - 1. A working one returns the worker's RegetTo when it is above 0, otherwise the section end. I considered keeping RegetTo as the section, but that is exactly what ties the split to the live request.

The controller must call assign instead of setting RangeFromZero. It also has to set RegetPos and RegetTo per request from NextPos, within the section end. Tests should pin down sectionEnd with End of -1 at an unknown and a known length, sectionDone at the boundary, and requestEnd when idle, when working with RegetTo at 0, and when working with a set RegetTo.